The simulator writes only a base/rover pair, and both headers always name the fixed base and rover stations. I want to simulate a network of stations on a grid under one sky, each writing its own daily RINEX files named as archives name them. For that, each file's header has to name its own station.

Today SimRinexOutputs carries just the two streams plus the compact and clock-offset switches. The receiver setup passes kSimBase and kSimRover straight into AppendRinexHeader. So no matter who drives the writer, the headers name those two stations. A network run would call the same writer once per pair of streams, and it needs each header to carry that station's own marker. I'm adding two SimStation pointers to the outputs struct and defaulting them to &kSimBase and &kSimRover. That way the pair path and every existing caller keep writing the same headers without any edits. It means including SimSite.h here. A pointer fits better than a copy because the stations are long-lived constants, and the network code can point at entries it builds itself.

The receiver constructor then dereferences these pointers instead of naming the constants. Nothing checks for null, so callers have to leave a valid station in place. The CLI side gets its new --network, --days, --spacing, --long-names and --gzip options alongside this. A test should pin down that a default-constructed SimRinexOutputs still produces the base and rover marker names. It should also check that a supplied station's name shows up in the header it writes.